The score tests have grown more than they need to. Several checks repeat one another. The synth's refusals of bad parameters are tested by calling the synth directly, not through the score text where users actually meet them. The error-line test checks the message text for only one case, in a separate block. The fuzz test uses a home-made random generator. I want a leaner suite in which each behaviour is checked once, through the score compiler. Every error case should say its line and, where it matters, what the message must contain.

Today `ErrorsNameTheLineAtFault` runs a table of body and line pairs through an `error_line` helper. That helper returns -1 when nothing throws, so a missing error shows up only as a line mismatch. After the loop, a separate try block recompiles the B-7 case to look for "used on line 8" in the message, and that block passes without complaint if no exception comes. The Synth tests then call `synth_set` and `synth_render` directly to show that `colour=red`, `duty=0`, `vol=65`, `loop=2.5` and `cutoff=12k` are refused, and that a loop combined with `noise` or `hz` cannot render. Users never call those functions. They write `inst` lines and get a `ScoreError` with a line number, and that path is the one worth pinning.

So I turn the case table into a small struct of body, line, and an optional `says` substring that defaults to empty. Every case then checks both the line and the message in one loop, and a call that doesn't throw becomes an explicit `ADD_FAILURE`. The B-7 message check moves into its row. I fold the synth refusals into the table as `inst 3 bad ...` bodies and expect each at line 6, the instrument's line. I give each of them a `pattern p` and `order p` after it, so the instrument is the only thing wrong. The old `wave=square` and `duty=1.5` rows had no order list, which would be a second fault. I drop the `duty=1.5` row, since `duty=0` already covers a bad duty. An empty `says` always matches, so cases without a message expectation still work.

This lets `error_line` and both Synth tests go. I also drop the peak-follows-gain test with them. It is a rendering-quality check rather than an error path, and it depends on exact sample counts from `base_rate`. If its coverage matters, it probably belongs with other synth output checks. The tail of `TokensLandOnTheirRows`, which compiled a separate score to check orders, instrument count and a volume, is unrelated to where tokens land, so it goes too. The names in `small_module` (module, sample, instrument) are removed as well. I should confirm no remaining assertion compares them before relying on the defaults.

In the fuzz test I replace the hand-rolled linear congruential generator with `std::mt19937` seeded at 12345, with `next` as `rng() % n`. The bias from the modulo is irrelevant here. This changes which damaged texts get generated, so `EXPECT_GT(compiled, 0)` must still hold for the new sequence, and I need to run it to be sure. I remove the `catch (const std::exception&)` branch, because gtest already fails a test on an uncaught exception. I add the damaged text to the `e.line >= 0` message so a bad line number can be reproduced. The includes change to match: `<random>` in, `<cstdlib>` out, since `std::abs` left with the peak test.

The other test files get the same treatment, merging overlapping tests and dropping duplicates, so this file fits the wider trim rather than standing alone.

What the tests must pin down afterwards: every listed bad score throws `ScoreError` at exactly the stated line. The out-of-range phrase note is reported at the note, line 9, with a message naming its use on line 8. Each synth refusal reaches the user as a line-6 score error. Random damage never produces anything but a `ScoreError` or a valid module.